When a driver works out how many CVs it can run at once, memory that all the concurrent CVs share is not counted. For example, slots share the record's prepared MVs, and if only the per-CV buffers are counted, the 2 GiB budget can be overrun. The count should leave room for that shared memory, charged once and not per CV. The call's held share should include it.

Today `ConcurrentCvs` takes only `bytes_per_cv`. It divides what is left of the 2 GiB (`kConcurrentCvBytes - b.held`) by that figure and clamps the result between one and the number of CVs, with worker count also as a cap. It then holds `count_ * bytes` against the budget. Memory that the slots share, such as the MVs prepared from the first task's intervals, has nowhere to go. It can be folded into the per-CV figure, which overcharges it once per CV and cuts concurrency. Or it can be left out, which undercounts.

I'll add a `shared_bytes` parameter that defaults to 0.0, so existing callers keep their behaviour. It is subtracted once from the remaining budget before dividing, and it is added to the held share. Negative values clamp to zero. The count stays at least one even when the shared bytes use up the budget, matching the current floor.

The header comment needs updating. The identification side should report per-CV and shared bytes separately. A test should pin this down. When CVs have their own intervals, a wider record should cost at least the extra MVs per CV. When the MVs are shared, the per-CV figure should stay the same and the shared figure should grow instead.